Test fixtures that need a fraction row in TFraccao spell out every column by hand with RowBuilder and raw column names. This repeats across test files and is easy to get wrong. Fraction setup should go through the same shared test helper style already used for condominiums, payers and receipts.

In the lookup-tables test, ARowHeldElsewhereIsNotDeleted builds the fraction that holds the contention state with a RowBuilder on TFraccao. It sets CodFraccao to "   1", CodCondominio to "A1" and CodEstadoContenc to the state key. Other suites do the same for CodCompanhia, owners and tenants, each repeating the column names and the padded code. I'm replacing these with a test::addFraction(db, condominium, {designated fields}) call, consistent with addPayer, addReceipt and addNotice. I prefer that over a per-file helper, because a shared one keeps the column mapping in one place and lets each test name only the field it cares about.

The padded code "   1" has to pass through unchanged, because the key comparison probably depends on the exact text. Omitted fields should take whatever defaults the helper chooses, and those should match what RowBuilder left unset. The test still has to show that deleting the state is refused while the fraction references it.